On very large designs, around a million instances, the schematic's nets held as pairs of instance-name and port-name texts take up most of the schematic's memory. That memory stays held while the layout is extracted. Building the comparison also looks up every schematic net end by instance name and compares port names as text. We want the comparison to accept the schematic's nets in a compact form, so a run need not keep them as text. Results and error messages must stay exactly as they are now, and the existing entry point must keep working.

Today `build_context` reads `schematic.nets` directly. For each net it prefetches and calls `port_id` on `p1` and `p2`. `port_id` resolves the instance through `instance_id` by name. Then `chained_port` walks the instance's port chain comparing `ctx.ports[q].port == port`, a text comparison against strings stored elsewhere in memory. Once an instance has more than `kChainedPorts` ports, the lookup goes through `ctx.ids` instead. Missing-in-layout errors are built from `s.nets[k].p1` and `p2`. So the whole comparison assumes the nets exist as texts.

The run now wants to number the schematic's nets as soon as a schematic is selected, and keep only that numbered form while the layout is extracted. I give `compare_netlists` an overload that takes the `SchematicNets` and never reads `schematic.nets`. The old signature stays: it numbers a copy of the nets and forwards to the new one. `make_trace_context` does the same numbering. It then moves the numbered nets into `ctx.numbered`, because ports keep string views into their port-name texts. I still need to confirm that moving a `SchematicNets` leaves those texts at the same addresses. Error reporting rebuilds each `PortRef` from `snets.instance` and `snets.port`. That keeps the messages and their order identical.

Turning the numbers back into text nets before building the context would throw away the saving. Instead I split `port_id` into `port_at(instance, port, name)`. It takes an already-numbered instance and a callable that yields the instance name only when a port is new. A schematic end whose instance number is below `instance_count` then goes straight through `ctx.schematic_instance_ids` with no name lookup. An end beyond that count refers to an instance that only the nets mention. Those ends still go through `port_id` by name via `snets.instance`, so they are handled exactly as before. While I am here, I make the chain walk compare integers. Port names get numbers in a `port_name_ids` table stored on the context, with `port_name` holding the number for each port id. Consecutive net ends tend to repeat a port name, so I cache the last name and its number. The first call is guarded by the `kNoPort` sentinel.

Some edge cases need care. The text overload of `chained_port` first looks up the name number. If the name has never been numbered, it returns nullopt. That is correct because every port is created through `port_at`, which numbers its name first. Instances past the chaining limit still look up by text in `ctx.ids`. The context must now reserve `port_name` alongside the other per-port vectors. The port estimate should count `snets.nets` rather than `schematic.nets`. The stored port becomes a `PortRef` built from the name callable plus the port view. For schematic instances, that name is the view of the instance map's key.

Other code has to follow. The header gains the new fields, the `numbered` member and the overload declaration. The run calls `number_nets` and passes the result to the comparison. `LvsRun` keeps the numbered nets, since the view's own nets may now be empty. `NameIndex` keeps the first bytes of each name in its slot, so looking up short names also stays local in memory. Whether any later pass that reads schematic nets as texts still works on an empty view needs a look.

Tests should check that numbering round-trips. Rebuilding nets from the numbered form should give the same texts in the same order, including an instance named only by nets, which should be numbered past the real instances. Port names should be numbered once each, and an empty net list should stay empty. The existing comparison tests, including the many-port case past the chaining limit, should give unchanged errors through both entry points.